The home link's address on the main window is cut short when it is wider than its place, even in cases where drawing it slightly smaller would let it show in full. The link should shrink a little, as the key captions do, before it gets shortened, so users can read the whole address.

Right now CreateWindowButtons takes the address from g_Text.tc_web() and makes an image button for it in m_lay.rcHomeLink. The button draws it in the program's font, so a long address, or one in a wider language, probably loses its end to shortening. The key captions already avoid this by stepping down up to three pixels first, and the link should follow the same rule. I'll add a general helper, FontToFit, next to DrawTextDT. It returns the base font when the text fits. Otherwise it returns the largest font up to maxSmallerPx pixels smaller that fits. If none fits, it returns the base font again, so the button falls back to shortening at normal size.

For the home link I call it with g_AppFont, the width of rcHomeLink, and a constant of 3. The result is kept in a member m_linkFont, so the font outlives the call and the button can hold a pointer to it through SetExternalFont. The helper must stop before the pixel size reaches zero. It can run even when the text is empty and the button is hidden. The main-window text test should load the real app font, so that the widths it measures match what the program draws.